When a client's request needs long work, such as the motor controller, the server stops reading that client's further requests until the answer is ready. Over UDP, the sender's next datagrams are held back or dropped. So a stop sent while a slow move is pending is not seen until the move's answer is out, which is too late to be useful. Each request, over TCP and UDP alike, should be taken as soon as it arrives so that something like a stop acts at once. Every answer must still reach the client in the order it asked.

Today, order is kept by not reading. Once a TCP handler calls answerLater, the header promises that the handler is not called again for that client until the answer is written. Further bytes sit unread in the client's bounded buffers, and once the answer is written the handler is called again if any are there. UDP works the same way: while one datagram's answer is made later, the sender's next datagrams wait, a few of them, and the rest are dropped. Ordering comes for free, but a request that should act immediately, a stop, cannot be handled until the slow answer ahead of it is done.

The obvious shortcut is to let the handler write a stop's reply directly, bypassing the pending answer. That breaks the promise that answers arrive in the order asked, and clients depend on that to match replies to requests. I want the handler called on every arrival, with the ordering moved from reading to sending. Each client keeps a line of waiting answers. write queues its bytes behind whatever is still being made for earlier requests, and goes straight out only when nothing waits. close has to mean "once what was written before has been sent", so it sits in that line too.

This exposes a middle case. Some answers do no slow work but must reflect the client's earlier requests, so they can only be made once those are done. For these I add answerInTurn on the stream, and Answer::inTurn for UDP handlers, which sets onHostThread. The work runs on the host's own thread when its turn comes, or at once if nothing waits, and it must not wait on anything. An exception thrown by such work should still leave the client answered (with nothing) and served.

Bounds need rethinking, since unread buffers no longer hold requests back. A TCP client with more than a small number of answers waiting gets dropped, and the log should say why. For UDP, past the limit only that datagram's answer is dropped, while whatever its request already did at once stays done. The doc comments on write, close, answerLater, Answer and UdpHandler all need rewriting to match, and the class comment should say that requests are taken as they arrive. In the implementation, the pending answer token probably moves into the stream next to its line, and the UDP sender's queue holds waiting answers rather than raw datagrams.

The test should send one slow request ('w') over both TCP and UDP, then an immediate reply, an in-turn one and a stop, with the slow one's gate still closed. It should check that both stops were counted while nothing has been received yet. After opening the gate, TCP must yield "Wx!IS" and UDP the same four answers in that order. A second test should flood one client past the waiting limit and confirm it is dropped and logged, while another client is still served.